Opening a file, or saving one, does not add it to the recently used files list. After the open command, the file's changed mark is cleared without any check on whether the document really still matches disk. Undo can also leave that mark wrong. Opened and saved files should appear in the recent list. A document should be marked unchanged only when its text equals what is on disk.

Right now OpenCommand opens the last path. If OpenDocument returns nothing, it runs FormatWholeFile over the active editor. Then it clears slot(activeIndex()).Dirty whatever happened. SaveDocument also only sets Dirty to false. That flag is all the window knows, so undo can later bring back the saved text while the document still shows as changed, or the reverse. The window now tracks its own saved point through markSaved, so I call that at save time instead of touching the slot. In OpenCommand I read Dirty before the colouring pass and call markSaved only if the document was unchanged before it. Colours are not part of the file, so the pass must not count as an edit, and a document that already had edits must keep its mark. In the other path OpenDocument now reports the full path through m_host->fileUsed, and SaveDocument reports the new caption the same way. That is how the recent list gets fed.

Tests should check that opening leaves a clean document clean after colouring. They should check that saving clears the mark and that an edit followed by undo comes back to clean. Both open and save should record the path. The typing test's undo expectation changes, because Ctrl+Z now takes the typed word back.